The player's drawing code repeats itself. The brush fill for figures and the fill that paints a wide pen's stroke outline are two separate copies of the same GDI polygon-fill routine. The thin, axis-aligned rectangle and ellipse fast paths also each carry their own copy of the pen-and-brush setup. When one copy gets a fix, such as to object selection, fill mode or pixel rounding, the others can drift out of step. I want each of these routines to exist once and be reached from every place that needs it. The pixels drawn must stay exactly the same.

Today `FillFigures` returns early when the brush is invisible. Otherwise it captures the brush colour and runs a `Paint` lambda that builds `LayerPolygons` for the layer offset, skips empty input, and fills the polygons. `StrokeFigures` builds its `pieces`, meaning the segment quads and joint discs of a wide pen, and then runs a near-identical lambda of its own. That lambda selects `NULL_PEN`, selects a solid brush of the pen colour, sets the fill mode to `WINDING` around a `PolyPolygon`, and restores everything afterwards. The only real difference between the two is which colour and which fill mode each passes in.

So I'll split out a helper that takes the figures, a `COLORREF` and a fill mode, and contains that one lambda. `FillFigures` becomes a visibility check that forwards `m_state.brush.color` and its `fillMode`. `StrokeFigures` forwards `pieces`, its pen colour and `WINDING`, so the stroke keeps its non-zero fill and overlapping quads and discs still merge into one solid outline. Before I move anything I need to check that the rest of `FillFigures`' lambda really matches the stroke version apart from colour and mode. The moved body must be the fill body, so that the outline-free, restore-everything behaviour holds for both callers.

`Rectangle` and `Ellipse` have the same problem in their `AxisAligned() && PenWidthPixels() <= 1.5` paths. Each reads the pen and brush colours and visibility, builds a one-pixel `PS_SOLID` pen and a solid brush, and selects them or the `NULL_PEN`/`NULL_BRUSH` stock objects. Each then converts its two corners with `ToPixel` minus the layer offset, draws, and restores. One calls `dc.Rectangle` and the other calls `dc.Ellipse`. A single helper that takes a flag for ellipse versus rectangle and two raster points covers both. `Rectangle` passes `corners[0]` and `corners[2]`, which are already raster. `Ellipse` passes `ToRaster` of its two corners, as it did before. I considered having each caller pass a lambda for the draw call, but a bool is simpler and there are only two GDI shapes here. I also considered folding these shapes into the polygon fill helper, but that would lose GDI's own right/bottom edge rule, which is the point of this path. In the shared helper the point parameter takes the name `b`, so the brush object becomes `br` and the bottom coordinate `btm` to avoid shadowing.

On edge cases, the polygon helper must still return without touching the DC when `LayerPolygons` yields no counts, for every layer. Colour and visibility must be read before `Paint` runs, as they are now, so each lambda sees the same state on every layer. The lambdas capture by reference, so the values have to outlive the `Paint` call. Because `Paint` is called directly inside the helper, they do.

The header needs declarations for the two new private members next to `FillFigures`, with short comments. The helper files elsewhere are getting the same treatment: the decoded work picture and the work-bitmap selection are each being gathered into one place. Nothing else in this file should have to change, though I'll search for other hand-written copies of the fill lambda.

Tests should confirm the output is pixel-identical. A filled polygon under both alternate and winding modes should keep the right holes. A wide stroke should come out solid where segments overlap. Thin axis-aligned rectangles and ellipses should be drawn with pen only, brush only, both, and neither, including the exact right and bottom edge pixels. An invisible brush should still leave `FillFigures` drawing nothing.